The free-space check made before each copy keeps hidden per-thread state: once any thread asks about a path, it remembers that directory's volume and cluster size for as long as the thread lives, whoever called it and for whatever reason. Nothing shows which callers rely on that memory or when it ends. I want the worker that copies file after file into one volume to say explicitly that it keeps what it learned about that volume for the length of its run. Any other caller should get a fresh, uncached answer. The answers must still be the volume's free space at that moment, and must always come from the volume the path is actually on.

Today GetDiskFreeBytes keeps a thread_local CVolume holding the last directory, the volume root that GetVolumePathNameW found for it, and the cluster size from GetDiskFreeSpaceW. When a path's directory matches the remembered one, it skips both lookups and only calls GetDiskFreeSpaceExW on the stored root. Free space is asked fresh every time. The volume and cluster size are only asked again when the directory changes. RoundUpToCluster and the DISK_FREE_UNKNOWN constant live next to it, and the header of the copy code declares all three.

The trouble is that this cache is invisible. Every thread that ever calls GetDiskFreeBytes gets one, and it lives until that thread ends, not until the job ends. Only the copy worker has a real reason to remember a volume, because it writes one file after another into the same place. I want the caching to be an object the worker owns. So CopyThreadProc will hold a const CDiskFreeCache for its whole run. Calls made while no cache is in scope, such as from another thread, will do the full lookup. This is better than keeping the thread_local and adding a reset call, because a reset can be forgotten. A scoped object ends when its owner ends, and the code says where the cache applies.

The disk-free functions move out of this file, and the constant out of the copy header, into their own unit, which is also where the cache type belongs. The `<cwchar>` include goes too, since wcslen was only used there. The copy header will include copy/DiskFree.h, so code that reaches GetDiskFreeBytes, RoundUpToCluster or DISK_FREE_UNKNOWN through that header keeps compiling. The other includers still need a quick check. RoundUpToCluster's overflow guard, returning UINT64_MAX when rounding up wraps, should move unchanged.

The edge cases stay the same as before. A path with no backslash gives an empty directory, which must never count as a cache hit. A volume whose root cannot be found must report DISK_FREE_UNKNOWN with a cluster size of 1. The cache must never answer for the wrong volume. After the worker asks about another drive, a path back on the first drive has to be looked up on that drive again, not served from the last root it remembered.

A test should hold a cache and ask about a file in the destination. The answer should match the root's free space. Then it should write about a megabyte of filler and ask again: the answer must drop by at least that much, so caching never freezes the free-space figure. Next it asks about a temporary directory on another volume and expects roughly that volume's free space, not the small drive's. Then it returns to the destination and expects the latest figure. Finally, a separate thread with no cache asks the same question and must get the same number.